The oracle test comparing our state at chosen dates against osmium's time filter computes "one second before" a version by subtracting 1 from the packed date value. That is not a real second earlier whenever the seconds field is zero, so those probes land on invalid or wrong dates. The test should probe true one-second-earlier instants. It should also fail when no probe ever reaches historic (attic) data or when osmium returns an empty state, because a vacuous pass hides broken history coverage.

StateAtEachDateEqualsTheTimeFilter builds a table of dates: one before all data, the first and last version dates, and samples at k/8 of the sorted version dates, each paired with date - 1. A Timestamp packs year, month, day, hour, minute and second into fields. Decrementing the packed integer only works when the seconds field is above zero. At :00 it gives a nonsensical value rather than 59 seconds of the previous minute. I'll add a static helper, second_before, to History_Database. It unpacks the fields, converts them with timegm, subtracts one real second, and repacks via gmtime_r. That handles minute, hour, day, month and year rollovers without hand-written carry logic.

The comparison can currently pass with both sides empty or all-current. So I'll count the attic nodes, ways and relations returned by collect_at across every probe, and require the total to be positive. I'll also require that osmium's expected nodes are non-empty for any date at or after dates[dates.size() / 8]. The ctime include has to go in with the helper. The existing skip when osmium_state fails stays as it is.